An organiser who leaves a Tavlo.log beside the settings file wants a running record of each draw. If that record cannot be written, they should be told, but only once per run, and never while the number is spinning. The warning should come after the drawn number is on screen, and it should make clear that the draw itself can carry on.

DrawState is about to tell an optional DrawLog about every event: opening, range changes, draws, clears and catch-ups. The log keeps its own failure and hands the file path back once through TakeFailure, which DrawState exposes as TakeLogFailure. frmTavlo then needs a single place, WarnIfLogFailed, that turns that path into a warning. Where it is called matters. A message box raised inside the draw would interrupt the spin, so in Start I call it only after the number label is set, EditCount has run and the window is repainted. The other call sites are after Load, after the condition dialog, and after a confirmed clear. Because TakeFailure hands back the path only once, repeated calls stay quiet and the warning shows once per run.

The test should cover this timing directly. A fake log marks itself failed whenever Drawn is called. I track spinAdvanced and require that no message box appears during it. After drawWithEnter there should be exactly one warning, and its text should be the fixed sentence, a newline, then the path. The test must detach the log at the end so later tests are not affected.